The gap-verification settings of the net scene need clearer names. Two of them are vague. The list called "trial nodes" actually holds complex-node indices. The four "corner points" are really the corners of the verification quadrangle. Trial points, from which trial nodes are derived, are also about to become part of these settings, so "trial nodes" next to "trial points" would be easy to mix up. The test-view display of trial nodes, measurement points and the quadrangle outline should behave exactly as it does now. Only the naming should say what each setting holds.

Today showTrialNodes clears the test view and deletes the old test lines. It returns early when the trial-node list is empty or trial nodes are not shown. Otherwise it puts a marker, sized 6 times the scale in the trial-node colour, at the first node position of each listed complex node. When corners are requested and there are exactly four corner points, it closes them into a four-line outline in the display frame. showMeasurementPoints has the same early exit. With allNodes it marks every complex node whose m_index is not in the trial list, using a blue 8-times-scale marker, and draws the same outline when there are four corners.

The problem is purely one of meaning. m_trialNodes holds complex-node indices, not nodes. m_cornerPoints only matters as the corners of the verification quadrangle. A list of trial points is being added to the project model, so "trial nodes" and "trial points" side by side would read as two flavours of the same thing. I'm renaming them to m_trialNodeIds and m_gapQuadCorners. Nearby, the gap levels become bound gaps, which matches how the statistics use them.

I considered keeping the old members as aliases or adding accessors, but a plain rename is better. Every stale use then fails to compile instead of silently diverging, and these fields are plain public data read directly by tests and the net interface. netTrialNodes() keeps its interface name but returns the renamed member. Behaviour must not move. The exactly-four-corners condition, the marker sizes and colours, and the skip by m_index in the all-nodes pass all stay as they are.

The project-model header needs the new declarations and comments. The test fixture that mirrors the scene's net interface needs its member renamed too. The existing TrialNodesAndMeasurementPoints test should be updated only in the member names it assigns. It should keep asserting that nothing is drawn until trial nodes are shown, that three markers appear at the expected positions, that the all-nodes pass yields two markers, and that the corner lines appear, so it confirms the rename left behaviour intact.